plonk-sim should answer every command line with a clear message and a defined exit status, and never abort. Three situations need checking. A missing temporary folder (TMPDIR set to a folder that does not exist) should not stop a normal run. A folder given where a script is expected should be refused with status 2. A program folder without its pictures should end with status 1 and a start-up message naming the missing file. Numbers in a script too large for a call, such as 1e300 or -2e6, should be rejected as bad input on their line.

The console tests start the simulator through Run_Args. It always puts PLONK_SIM in front of the given arguments and sends standard error to a file in a temporary folder. That covers every case so far, because they all differ only in their arguments. The new cases need more than that. One sets an environment variable for the child alone, and another runs a different copy of the executable. Run_Args cannot express either. popen already goes through the shell, so I am replacing it with Run_Line, which takes the whole command line and only appends the `2>` redirection. I could add an environment parameter and a program parameter to the old helper instead, but each new need would then grow the signature. A full line covers all of them. Run_Sim and the options-anywhere test then build the PLONK_SIM prefix themselves, and they behave exactly as before.

The new test covers three ways the surroundings can fail the program. A `TMPDIR=/no/such/folder` prefix reaches only the child, so the test's own Temp_Folder is not affected. The run must still end with status 0 and print "0\n" for `get Main_Score`. Passing the temporary folder itself as the script must give status 2 and an error starting "plonk-sim: cannot read ". For the third case I copy the binary alone into a temporary folder. Its program folder then has none of the pictures, so start-up meets a missing file. The expected result is status 1, output "end\n", and an error starting "plonk-sim: start-up: File not found: '". That wording probably comes from the same picture-loading report the digit tests check, with a prefix added by the console. Standard output is compared exactly and standard error by prefix, so the full path in the message does not have to be predicted.

The bad-input table gets two rows for numbers that cannot be used in a call: `call Calc_Hor 45 1e300 100` and `call Calc_Ver 45 -2e6 100`. Both must stop with status 2 and name the line and the original text, "number out of range: 1e300" and "number out of range: -2e6". The parser probably converts such values without checking them today. I keep the exact limits out of the test and assert only that these two values are refused.

Other parts of the program need matching work. The script reader needs a range check. The start-up path must turn a missing picture or an unreadable script into a message and an exit status rather than an abort. Start-up must also not depend on the temporary folder existing. The copied binary case works only if the executable needs no file next to it other than its pictures, and I should check that before trusting that row.

The test should establish that the program never aborts. Each case is therefore pinned to an exact status, its standard output, and the opening of its error message, with the command and stderr printed on failure so a regression is easy to read.